The time column in the exported scope block CSV is written in shortest round-trip form, so small times come out in scientific notation like 2.2675736961451248e-05. That is awkward to read and to load into other tools. The column should always be plain fixed-point seconds that stay increasing and are accurate to well within a sample period.

Today ShownBlockCsv writes each time with AppendNumber(k / scope.m_sampleRate), which uses std::to_chars for a double. That produces the shortest exact representation, and for early samples at 44100 Hz it switches to exponent form. The data is correct, but the column mixes notations and carries far more digits than are useful. I don't want to change AppendNumber itself, because the left and right sample columns still need exact round-trip values (the test compares them with EXPECT_EQ against ShownSamples). So I'll add a separate seconds formatter that takes the sample index and the rate.

The precision should follow the rate. ceil(log10(rate)) decimals are enough to separate neighbouring samples, and two more keep every value within a hundredth of a period. At 44100 Hz that gives 7 decimals. I'll clamp the count to between 1 and 12 so odd rates stay sane, and format with snprintf "%.*f" into a 48-byte buffer. The test should check three things: the time field contains only digits and a dot, each value is within 0.01/rate of k/rate, and the times strictly increase.